Different parts of the code decide a recording's channel size (4, 8 or 16) by their own rules, and those rules disagree. A disk whose channels 8 to 14 record can show only 8 rows and hide channels. The sample generator's backup header should use the same shared channel-count rule that recovery and playback use.

Right now the sample generator's FileHeader works out m_maxChannel inline: at most 4 channels gives 4, at most 8 gives 8, and anything else gives 16. Recovery copies master.maxChannel only when it is 4 or 8 and falls back to 16. Playback turns m_maxChannel into a grid size of 2, 3 or 4. The disk dialog decides from bits 7 and 15 alone. Each place has its own copy of the rule, and they drift apart. So I am putting the rule in one shared stream header. RecorderChannelCount rounds a channel count up to the recorder size. StatedChannelCount reads a stored size and is empty when that size is missing or invalid.

Here I call RecorderChannelCount(options.channels) and include stream/ChannelCount.h. The result for 1..16 should stay the same as the inline version. It is worth checking that 15 maps to 16, since the tests build a 15-channel disk. The m_channel mask is not part of this change. Tests should check that generated images with 2, 4, 6, 8, 9, 15 and 16 channels give 4, 4, 8, 8, 16, 16 and 16, and that DiskSource returns the same counts.